The TIFF writer stores every set text (ImageDescription, Software, Artist, Copyright) outside the directory, with an offset in its entry, even when the text is 3 characters or fewer. TIFF requires any value that fits the entry's 4-byte field to sit in that field. Conforming readers such as libtiff therefore read the offset bytes as the text, so a short Artist or Description comes back wrong. Short texts should be stored inside their entries, and every later offset should shift to match.

The file's layout should also be available without a writer object. Today the converter builds a pixel-less writer only to learn a file's size, and the writer carries the band-by-band streaming state itself. That streaming should belong to the converter.

Right now TIFWriter lays out each set text as len + 1 bytes in the value area: ImageDescription after BitsPerSample, Software and Artist after the resolutions, and Copyright after SampleFormat. Each directory entry holds an offset to its text. That holds even for "D1", which is 3 bytes with its zero, and for "Art", which is 4. A reader that follows the spec sees a count of 4 or less and takes the four offset bytes as the characters. The file is well-formed, but the text it carries is wrong. The fix is to treat a text of 3 characters or fewer exactly as TIFF treats any small value: place it left-justified in the entry and give it no space in the value area. The header comment needs to say this, and it needs to say that the out-of-line texts are only those longer than 3. BigTIFF's field is 8 bytes, so the same rule there inlines longer texts. The existing test comment already expects the short Artist to sit in its entry in BigTIFF. I need to make sure both layouts go through one rule, with the field width as the only difference.

Inlining a text moves every offset that follows it. That includes the resolutions, SampleFormat, the IFD and the pixel start. Today that arithmetic is spread across several places: Header(pixelBytes), PixelDataOffset, FileSize and NeedsBigTiff, and each of them works the layout out again. I would rather compute the layout once, in a value type that holds the header bytes, whether it is BigTIFF, the row size and the file size, plus a Valid flag. Then the header and the sizes cannot drift apart. Valid is false for a negative width or height, or for a size past 64 bits. As now, that check divides before it multiplies.

The streaming side (Begin, WriteRows, SkipRows, Finish, and the in-place and hole handling) also sits in TIFWriter today. It uses the same object, constructed with null pixels. The converter even builds one through ConverterTiff with an empty name just to call FileSize. I could leave streaming where it is and only fix the texts, but the writer would keep two jobs and a mode where pixels may be null. Instead I will move streaming out to a driver-side class built on the layout and on platform::OutputFile. That leaves TIFWriter with only the whole-file Write plus a Layout() accessor. The float output, straight from memory on little-endian hosts and byte-swapped elsewhere, becomes a free function returning Status, so both Write and the streaming code can share it. Status probably comes from the result module that the header now includes.

A few boundaries matter. Exactly 3 characters is the longest text that still goes inline. At 4 characters the text needs 5 bytes and goes out of line. An empty string is 1 byte and goes inline. nullptr still removes the text, and setting a text twice still keeps only the second. Zero width stays valid and has no pixel data. The 36-character Software worked example does not change: IFD at 73, pixels at 247, 271 bytes in total.

Callers change too. CheckImageSize should read Valid and FileSize from a converter layout that sets the Software text, and it should return a Result in place of SizeCheck. The driver's main flow has to stream through the new output class instead of TIFWriter's Begin and WriteRows. I still need to look for any other users of PixelDataOffset, NeedsBigTiff or the old streaming calls.

For the tests, I will rework AllFourTextsInOrder by hand. "D1" and "Art" sit in their entries, and "Soft" and "(c) C" stay out of line. That puts the IFD at 47 with 17 entries and the pixels at 257. The test should check the inline entry values as little-endian characters. The libtiff round trip should read back both floats and texts in classic and BigTIFF, with short texts inline in either layout.